When the disk fills up during a file upload or download, the operation fails silently or leaves a truncated file behind. A download can also destroy an existing file at the target before the copy is done. Uploads and downloads should be all-or-nothing. A partial copy should leave nothing behind, any file already at the target should stay intact, and the user should see the system's reason for the failure.

Today ExecuteUpload reserves a stored name and streams the source into it with copyInto. On a failed write the copy is removed, but the reply carries no message, so the user learns nothing. ExecuteDownload is worse: it removes any existing target first and then calls QFile::copy. A full disk therefore loses the old file and may leave a cut one, again with no reason given. I'll route both through the whole-file helpers in platform/whole_file.h. Uploads write via WholeFileWriter, which commits into the reserved name only when complete. On cancel I remove the reservation and, if the writer failed, put UploadNotStoredText(reason) into reply.Message. The server's network receive path needs the same text, so I declare UploadNotStoredText in this header. Downloads use copyWholeFile, which fills reply.Message itself.

The doc comments for commands 50 and 51 should state the all-or-nothing promise. Tests using a full folder should check that the system's wording reaches the user and that no file remains behind.